Every full-screen page in the app repeats the same setup in its constructor. It sets the object name, right-to-left layout and the light grey window background. It builds the app bar with the logo and a back action that closes the page through the navigator. Then it puts the bar above the page body in a margin-free column. The communication center page is one of many copies. They can drift apart, and any change to how pages look or close has to be made in each one. These pages should share one page frame and keep looking and behaving exactly as they do now.

Today the CommunicationCenterPage constructor sets its object name and Qt::RightToLeft direction, and fills the background with 0xF9FAFB through the palette. It builds AppBarWidget::Inputs with Title, the logo asset and showProfile false. Its onBack lambda closes the page via navigatorKey(). The tab bar goes in as the bar's bottom widget, and the bar is kept in _bar. After filling the stack it builds a QVBoxLayout with zero margins and spacing and adds _bar and then _pages with stretch 1. The institute profile, teacher notifications and class files pages carry near-identical copies, so the fix is a shared PageFrame component, not a local helper in each file.

For this page the frame can live as a const local in the constructor. Here the bar is never reconfigured after construction, unlike the notifications and class files pages, which keep the frame as a member so that rebuild() can call appBar()->setRefresh. The inputs carry objectName "CommunicationCenterPage", a bar with Title, showProfile false and bottom set to _tabBar, and Back::Close in place of the hand-written navigator lambda. The logo asset no longer appears here, so I'm relying on PageFrame to supply it by default; that needs checking. Where the frame is built matters. _tabBar has to exist before the frame takes it as the bar's bottom, and _pages is added with frame.addBody after the stack is filled. The _bar member probably becomes unused, so the header should drop it, and the AppBarWidget include goes away here.

A test should pin the results that must not change. The page's objectName stays "CommunicationCenterPage", and the layout direction stays right to left. The window colour stays 0xF9FAFB. The app bar sits above the tab bar, with the page stack below taking the stretch. Pressing back closes the page through the navigator. Swipe gestures and the next and previous shortcuts should still switch tabs, because the event filter and shortcuts stay attached to _pages and the page.